The simulated camera's tests cover what a sleeping thread wakes to, but not the guarantees that other tests quietly rely on. Nothing checks that, on a virtual clock, every frame due within a sleep has reached the sinks before that sleep returns, and none after unregistering. Nothing checks that a fixed seed reproduces the same frames, or that on the real system clock frames arrive on their own and stop once the camera is stopped. The test that forces every frame to be rendered in full is no longer wanted. The header comment should state the full contract.

The suite today drives a small world through a `Drive`. It checks that the frame a sleeper wakes to is the full render of its moment, or a preview while the head is travelling. It also checks that a resting view keeps its scene under fresh noise. One more test turns on `RenderEveryFrameInFull` and compares every seventh recorded frame with `RenderAt` for its index. That mode is probably on its way out, so I'm dropping its test rather than keeping a comparison for behaviour nobody should depend on. I still need to check whether anything else in the project calls it.

The gaps are about timing and delivery rather than content. A test that sleeps and then counts frames only works if delivery happens before `Sleep` returns on a virtual clock. I want that pinned at exact boundaries. At `frameRate` 10, frames fall due at 100, 200, 300 ms and so on. After `Sleep(200)` the sink should hold two frames. Another 50 ms should add none, and a further 50 ms should make three. Ten more 100 ms sleeps bring it to 13. The camera's `FrameCount` should then read 14 while the sink holds 13. I need to look at how the camera counts to be sure that off-by-one is what it actually does, and not just assume it. After `UnregisterFrameSink`, a full second of sleeping must deliver nothing more. Every callback should also come on a thread other than the test thread. That shows delivery is handed off, not run inline inside `Sleep`.

To support this, `Recorder` needs to note the calling thread beside each frame. It also needs a locked count. The callback runs on the camera's thread, so reading `frames.size()` from the test thread without the mutex would be a data race.

For determinism, I run the same scenario three times: seeds 7, 7 and 8. In each run the head travels with `sendxyNoW` to the camera position over artwork point 450,450, then the test sleeps five times for 200 ms. The two seed-7 runs must match frame for frame with zero `NORM_INF` difference. Seed 8 must give the same number of frames but differ somewhere. That rules out a seed that is simply ignored. I also check that the last two frames of a single run differ. Otherwise equal runs could just mean the noise is frozen.

On the system clock nobody advances time, so the test has to wait for real. A fixed sleep would be flaky. Instead I spin with `yield` until three frames arrive, with a ten-second `steady_clock` deadline, at `frameRate` 100. Then I call `Stop` and take the count. After 50 ms, five frame periods, the count must not have moved. This test is only meaningful if `Stop` is synchronous, meaning a frame already in flight finishes or is dropped before `Stop` returns. If it isn't, the assertion will fail now and then, and that intermittent failure is the signal I want.

Finally, I rewrite the header comment to state all of this: every due frame delivered before a sleep returns on a virtual clock, the wake-up frame in full, previews for replaced frames, stable scenes under noise, reproducible frames per seed, and free-running frames on the system clock until stopped. The `CheckFramesSleepersFind` signature only gets re-wrapped.